On Linux, a port name like "COM3" currently maps blindly to /dev/ttyS2 unless a link exists under the working folder's ports directory. On most machines that node exists even when no UART sits behind it, so opening it succeeds and the port just stays silent. That silence can be mistaken for a KT1 decoder. It also ignores USB serial adapters, which is what people actually plug in. Port names should lead only to serial ports the system really has, with USB adapters first. A name with nothing behind it should fail to open. The interface dialog should be able to show what each COM name stands for.

Today serialDevicePath parses "COMn", checks for <working folder>/ports/COMn, and otherwise returns "/dev/ttyS" plus n-1. The ports link stays the way to reach a USB adapter's tty or the simulator's pseudo-terminal, and it should keep priority. The problem is the fallback. The ttyS nodes exist whether or not hardware backs them. A "successful" open on an empty UART then reads nothing, and the KT1 path probably treats that as a quiet decoder. A USB adapter is never reached without a manual link.

I'll make COMn mean the n-th entry of a list of ports the system actually has. I'll build that list from QSerialPortInfo::availablePorts(), which already knows which ports are USB (hasVendorIdentifier) and what their descriptions say. Built-in ports that the kernel reports as PORT_UNKNOWN through TIOCGSERIAL get filtered out. If a device can't be opened or doesn't answer that ioctl, I keep it, because a pty or some USB adapters won't say, and a later open gives the real verdict. A stable_partition puts USB first while keeping the system's order within each group. Past the end of the list the result is empty, never a guessed device node. The parsing moves into a small comNumber helper, and the link check into portLink. Then a second overload that takes the port list can be tested without real hardware. describePort gives the dialog "path (description)", or empty when the name leads nowhere.

In the tests, with a fixed list of one USB adapter and one 16550A, I'll check that COM1 and COM2 map in order, that COM3 and an empty list give empty, and that a ports link still overrides the list while other names are untouched. I'll also check describePort's text. Against the real machine, I'll check that every listed path exists and that no USB entry follows a built-in one. For opening, COM9 with nothing behind it must fail and leave the port closed. That test is skipped when the machine really has nine ports, so it doesn't depend on the hardware.

The overload without a list probably still needs to call systemSerialPorts() internally so existing callers keep working. I still need to look at whether anything else expected the old /dev/ttyS fallback.